The command-line script runner reports success even when its output never reached its destination. If standard output is a full disk or a closed pipe, the writes from `print` fail quietly and the program still exits with status 0. Scripts used in pipelines or redirected to files then look successful when their results were lost. The runner should notice any failed write or flush of standard output and report it on standard error, with the system's reason, and exit with status 1. Running out of memory should also end in a clean fatal message and exit 1, not an uncaught exception.

Today `write` calls `fwrite` and discards the result, and each exit path in `main` calls `fflush(stdout)` without checking it. So a short write to a full file, or an EPIPE on a pipe, never reaches the exit status. The only things that make the runner fail are script errors, bad commands and `ESFatalError`. A `std::bad_alloc` that escapes `main` is not caught at all.

I want one place that decides the final status. So I rename the current `main` to `run` and add a thin `main` that calls it, flushes once more, and overrides the status. The override applies if any write to stdout failed or if `ferror(stdout)` is set. In that case it prints "error: cannot write standard output: " with `strerror` and returns 1. I keep the errno of the first failure in a file-scope variable, because later calls such as the stderr writes would overwrite errno. When a failure left no errno, I fall back to EIO. Only stdout failures count. A failed write to stderr has nowhere left to be reported. I replace the existing `fflush(stdout)` calls in `fail`, `reportError` and the success and fatal paths with a checking helper, so stdout still drains before stderr text and ordering is kept. Putting the check in the outer `main` means every return path of `run` is covered without repeating it. That includes the early returns for bad commands.

I also catch `std::bad_alloc` in `run` next to `ESFatalError` and print "fatal error: out of memory". I use `fputs` there rather than building a QString, which could itself allocate. Tests should cover running with stdout redirected to /dev/full, expecting exit 1 and the message on stderr. They should also cover a script error on a full stdout, which should still exit 1, and a normal run, which should be unchanged at 0.